When an operator imports goods or partners from an Excel sheet on one workstation while another workstation changes the database tables (for example during an upgrade), the import fails. This happens while loading the column mapping, while building the row list, or during the import run itself. The operator sees "导入失败" and has to start again, even though nothing about the data was wrong. Instead, each of these steps should quietly run again from the start on the changed tables and finish normally. It should store every row exactly once, with correct counts and numbering.

Today `loadMapping`, `buildRowList` and `importRows` each open a `Transaction` directly and commit it at the end. If another workstation alters a table underneath them, the `DbError` goes straight out to the caller. In `importRows` the outer catch wraps it with `runFailedText()`, and in `importRow` things are worse. Its catch of `DbError` only rethrows when `isServerLost()`. Any other database error, a table-changed one included, becomes a per-row failure text ("导入失败," plus the message). The run then carries on inside a transaction that is already spoilt.

The other readers of sheets into baskets (the stocktaking counts and the kit components) also go through `runTransaction`, which probably reruns its body when the error's cause is `DbError::Cause::Changed`. I want the same here rather than a retry loop of my own in each function. The policy for how often to retry and when to give up then lives in one place. Each body goes into a lambda that opens its own `Transaction`, does the work and returns the result, so a rerun starts from a clean transaction.

The main work is making sure nothing leaks between attempts. In `importRows` the `Summary s` has to move inside the lambda, or a rerun would add its totals on top of the first attempt's. The `Run` and the `lockRunTables` call move inside too. Each `ListRow` is copied from `list` afresh on every pass, so a row marked imported in an abandoned attempt does not carry that over. In `buildRowList`, `count` and the auto-generated `number` from `getNextGoodsSn` must be computed inside the lambda. Otherwise a rerun would keep counting up, and it would continue numbering from where the spoilt attempt stopped instead of asking the database again. In `loadMapping` the captions come from the sheet, not the database, so reading them once outside is fine. `getImportFieldId` does read the database, though, and belongs inside. The `Mapping` built from the sheet can stay outside as well.

`importRow` must let a `Changed` error through alongside the server-lost case. If it swallowed it as a row failure, `runTransaction` would never see it and the run would end with bogus failures. One edge case is the `rowDone` callback: on a rerun it fires again for rows already reported. That should be harmless if the caller just overwrites the row's display, but I should check the caller. The outer `catch (const DbError &e)` in `importRows` stays. Whatever `runTransaction` finally gives up with still gets the "nothing stored" wording, and the server-lost branch keeps its warning. I still need to check what `runTransaction` throws when it stops retrying.

The return moves inside the `try`, since the lambda now produces the `Summary`. The trailing `return s;` after the catch goes away, because every catch path throws.

A test should run an import while another connection changes one of the run's tables partway through. It should check three things. The summary counts equal those of an undisturbed run. Each imported goods or partner is stored exactly once. Auto-numbered goods get consecutive numbers with no gap from the abandoned attempt. Similar checks apply to `loadMapping` (one mapping row per caption) and `buildRowList` (the count and the list rows match the sheet).